The kernel benchmark only runs at device orders 100 and 200. That is too slow to run routinely, so nothing catches it when it breaks. The other benchmarks are gaining a `--smoke` option for a quick run that only checks they still work. This one should accept `--smoke` too and run a tiny device order instead.

Right now main takes no arguments and loops over the fixed orders 100 and 200, calling run(n) for each while BLAS is held to one thread by SingleThreadedBlas. Running the real sizes takes too long for a routine check. The sibling benchmarks are all switching to the shared bench::smoke_run(argc, argv) helper from smoke_run.h, so this file should use it as well rather than parse argv itself. That keeps the flag spelled and handled the same way across every benchmark.

With --smoke I will run order 20 only, the same size the transport benchmark uses. Otherwise the orders stay 100 and 200. This benchmark takes no other arguments, so a simple conditional choosing the vector of orders is enough, and the header comment should document the new mode. I should still check that run(n) handles n = 20, since the two contacts bring their own bound-layer and principal-layer sizes. A smoke test should pin down that the program exits cleanly with --smoke and prints a single row, for n equal to 20.